The Web Page and RSS Feeder content editors each build their own address box, preview area, scroll-type group, channel header, font and size lists and colour pickers by hand. Any item editor for web or feed pages would have to copy all of it again. The copies can drift apart in object names, sizes, layout and behaviour, such as the font list refilling the size list. I want one shared set of these controls that every web page editor and every feed page editor uses. Then they look and behave the same, and a fix made in one place reaches all of them.

Today CDlgWebPage creates its own HistoryComboBox named "1116" with a minimum width of 520, a "1083" placeholder frame at 1000 by 280, a scroll-type group from MakeScrollTypeGroup and a "1005" Preview button. CDlgRssFeeder creates its own "1116" address box at 360 wide, a "1028" header text edit 60 high, "1054" and "1055" font and size combos, and "1007" and "1035" colour pickers. Each editor also places these on its grid row by row. The feed editor wires its font combo's activated signal to refill the sizes with FillFontSizes while keeping the current text. The item editors for the same kinds of page would need exactly this set again.

I will add two builders to the shared editor-controls header, next to MakeScrollTypeGroup. Each returns a plain struct of widget pointers, takes the grid and a row reference, and moves the row past what it places. This fits how both constructors already count r. Content Name and Description stay in the callers. The web page builder places the address and Preview on one row and the placeholder on the next, each across four columns. It hands the scroll group back unplaced, because the callers put it in different spots. The feed builder places four rows and owns the font-to-size connection, so no editor can forget it. I am choosing these struct-returning free functions over a base dialog class because the content editors and the item editors have different bases. A struct is also easy to keep as a member, like m_web and m_feed.

Beyond building, the feed editors share how they show and read an item and how they preview it. So I am also declaring ShowFeedPage, ReadFeedPage, PreviewFeedPage and EndFeedPreview. Show loads the "Addresses2" history read-only, and Read takes the address as typed. The preview fetches without blocking through an RssFeedLoader and reports through a callback whether the page was shown. An unreadable feed leaves the view unchanged and gives no message. An empty address gives "Please input Address" and fetches nothing. The header needs forward declarations for CInternetView, HistoryComboBox, QGridLayout, QPlainTextEdit, RssFeedLoader and RssFeederContent.

CDlgWebPage's scroll radios come from m_web.scrollType, so its uses of m_radio probably need to move there. The RSS editor's show, read and preview code should move onto the shared calls, which still needs a look. A test should check that each builder advances row by the expected number of rows, that the object names stay the same, and that activating a font refills the sizes while keeping the chosen size. It should also check that previewing with an empty address returns false without starting a fetch.